The test where realtime ticks wait on a silent service, while the user keeps clicking, opens the realtime board without choosing a portfolio. It relies on whatever list the board happens to start with. It should pick the "^RT" portfolio explicitly, so the request it waits for (AAPL with k1nb3b2k2) is deterministic.

Right now the test clicks CMD_REALTIME, takes app->realtime(), shortens Timer_Realtime to 50 ms, and then waits for a request for AAPL with the field string k1nb3b2k2. Whether that request ever goes out depends on which portfolio the board shows first. That is probably whatever the combo box lands on by default, which other changes may alter. I want the test to say which portfolio it means. I set Combo_Index to the entry found by findText("^RT") and then call Combo_Index_Click so the board actually loads that list. Setting the index alone might not trigger the load if the handler is wired to a click and not to an index change, so the explicit call makes it sure.

If findText returns -1 because "^RT" isn't in the fixture's data, the index goes to -1 and the wait for AAPL fails. That needs a check against the fixture. I'm also adding the QComboBox and QToolButton includes. A companion test elsewhere relaxes an on-screen visibility measure to a plain isVisible check for the single-quote window.